The test harness that runs the simulator mount has its own private helper for reading a whole file into a string, and it uses it to watch for the "ready" line, to fetch stderr, to read the log and to load per-keyboard state JSON. Other test code probably needs the same thing, and each file keeping its own copy invites drift. The goal is for this harness to use the project's single shared whole-file text reader, so file reading behaves the same everywhere in the tests.

Right now the mount harness defines `readAll` in an anonymous namespace. It opens the path with a `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It never checks whether the open succeeded, so a missing file simply reads as an empty string. The harness relies on that behaviour. `start` polls the output file in a loop until "\nready\n" appears, or until the child exits or the ten-second deadline passes, and the file may not exist yet on the first few passes. `stateJson` parses with exceptions turned off and reports a failure when the result is discarded, which covers both a missing file and bad JSON. `errorOutput` and `readLog` also call the helper.

I plan to delete the local copy and call a shared `readText` at all four sites. Before that I need to check that `readText` is declared in a header this file already includes. I also need to check that for an absent or unreadable file it returns an empty string and does not throw or abort. If it throws, the ready-polling loop breaks and `stateJson` stops producing its clear `ADD_FAILURE` message. It should also read the whole file, not just the first line. Once the helper is gone, the `<fstream>` and `<sstream>` includes may only be needed for `std::istringstream` in `readLog`, so I'll trim whatever becomes unused.

For tests, the existing mount tests should pass unchanged. The shared reader needs coverage of its own: a nonexistent path returns an empty string, and a multi-line file comes back byte for byte, including the trailing newline that the "\nready\n" search depends on.